The code that maps DBF field descriptors to and from column value types sits inside the DBF recordset code. It keeps its own private copy of the VARTYPE numbers and uses bare numbers for date kinds. That mapping should stand on its own, use the project's shared variant type codes and keep its current behaviour exactly.

Today the implementation file declares an anonymous enum of VARTYPE codes (vt_i2 = 2 up to vt_blob = 65) that repeats values the variant type already defines. The header declares the descriptor alias, dbf_create_field and dbf_get_vartype next to the size helper. init_schema sets kind to 1 for 'T' and 2 for 'D', and dbf_create_field tests kind against 1, 2 and 3. I plan to move the alias and both mapping functions into their own unit, which this header includes, so existing callers still see them. The local enum becomes `using enum ole_variant::vartype`. I still need to check that every enumerator name and value matches. The date literals in init_schema become ftd_date_and_time and ftd_date_only.

The move must keep each mapping rule. An N length byte is read as signed, so 128 and above map to vt_i1. A C field is one byte longer than the column but capped at 255, and other strings become memo. Decimal precision and scale come from the kind bits. Dates map kind 2 to D, kinds 1 and 3 to T, and anything else to C of length 19. The build needs the new source file. Tests should cover these boundaries in both directions.